A line made of a huge number of separators is split into just as many fields, one per separator, with nothing to stop it. No input this project reads has anywhere near that many columns, so a hostile or corrupt file costs huge memory for nothing. Splitting should stop at a sane column count. The quoted (CSV) splitter has the same problem.

Today splitFields keeps pushing a trimmed view for every separator until find returns npos. A line of a million separators therefore yields a million-entry vector. splitQuotedFields behaves the same way, and it also appends one character at a time. The fix is a single limit, declared in the header beside both splitters: kMostFields, set to 256. The header comment says why: no file read here has half as many columns. In splitFields I stop once the vector reaches the limit, so everything after the 256th field is dropped.

For the quoted splitter I rewrite the loop to jump with find and find_first_of and to append whole runs at a time. At a separator it opens a new field only while there are fewer than kMostFields, and otherwise it breaks. Trimming of blanks and tabs moves into one pass at the end. Tests should pin down that a line of many separators gives exactly kMostFields fields, that "" inside quotes still becomes a single quote, that a separator inside quotes does not split, and that an empty line gives a single empty field.